A volume that turns out to be damaged while in use is still trusted at its next mount. Its clean-close mark keeps vouching for it, so the full page check is skipped, and the error names no damaged page. A copied, restored or moved volume file also keeps the identifier of the file it came from. An index can then take the original's journal position as the copy's own. The wanted outcome has three parts. Damage found at any point must force a full check at the next mount and say which pages are bad. Each copy must get an identifier of its own.

Today `Volume::Open` decides `checkPages` from `UnchangedSinceCleanClose` and runs `CheckContents` inside `Guarded`. It then reads the identifier with `ReadGuid`. When a step throws a damage code, `Guarded` closes the connection and calls `FailDamaged` with SQLite's own message. The clean-close mark is left as it was. The destructor calls `MarkCleanClose` whenever `sqlite3_close_v2` succeeds. So a volume that met damage after a trusted mount can close cleanly, get its mark refreshed, and skip the page check again next time. The message gives nothing more specific than "database disk image is malformed".

For damage I want the mark itself to record it. Damage met inside `Guarded` writes a damaged mark through `MarkDamagedFile` before failing, and that mark never matches a stat-based mark text. For damage met later through the store, the volume needs a way to say it. `MetDamage` looks at the connection's last error code, masked to the primary code. `MarkDamaged` writes the mark once and keeps a message. The destructor must not call `MarkCleanClose` on a damaged volume. `MarkCleanClose` also probably needs to refuse to overwrite a damaged mark. Once a full check at mount passes, `ForgetDamage` clears the mark, because every page was just read whole. The store side, where it refuses further use of a damaged volume and picks which volumes to mark, also needs a look.

To name the pages I run `PRAGMA quick_check` and keep at most its first three lines, stopping at "ok". On a badly broken file the check can itself throw. I then fall back to walking the b-trees from the schema's root pages with `FirstDamagedPage`. If even the schema cannot be read, I pass an empty root list, since the schema's own tree is walked anyway. The walk reads the main file only. So I run it only when the `-wal` file is missing or empty, or its size cannot be read. Otherwise the log may hold newer pages and the walk would blame the wrong one. When nothing more can be learned, the original message stands.

For identity, the file must know where it lives. I keep the home in the file's own `meta` table, as its inode and canonical path. The recorded home travels with the bytes, so a copy carries its source's home and no longer matches. Path alone would miss a restore that reuses a path. Inode alone would miss a rename, which keeps the inode. A sidecar file would not travel with the copy. A mismatch with a recorded home gets a new random guid. A volume with no recorded home was made before homes were kept. It keeps its guid and only gains a home. I compare outside a transaction for the common case, then compare again inside a `WriteTransaction`. That way two processes mounting the same copy settle on one identifier. `ReadGuid` still runs before any write, so a file without an identifier is refused untouched.

Edge cases are a stat or canonical call failing, which should fail the mount as unreadable, and a damaged mark surviving a mount whose check did not run. The latter cannot happen, because a damaged mark forces `checkPages`. The journal's `HoldsAllAfter` probably also needs to count rows rather than trust the oldest sequence. The new-identifier rule protects against a copy's stale journal position, but gaps cut from outside must still be caught.

Tests should pin down four identity cases. A plain remount keeps its guid, and the `home` row matches the inode and canonical path. A copy, an in-place overwrite and a rename each get a new guid that then stays stable. Deleting the home row keeps the guid and writes a home again. For damage, a test should show that damage met after a trusted mount leaves a damaged mark, fails with a message naming pages, and forces a full check at the next mount.